The main window can ask for a file to open and a place to save one, but it cannot ask for a folder. Splitting a recording into several pieces needs an output folder. The user should be able to pick an existing folder through the desktop's own dialog, and tests should be able to answer that dialog without a person.

Today IFileDialogs has two methods, AskOpenPath and AskSavePath. CWxFileDialogs implements them with wxFileDialog, using the program's translated titles and filters and converting paths with PathToWx and PathFromWx. Nothing can pick a folder, and a split into pieces needs one. I add a third interface method that takes a title, so each caller can name its own purpose. The title is a text from app/Texts.h and goes through Tr. The real version wraps wxDirDialog with wxDD_DEFAULT_STYLE, starts in the given folder, and follows the same rule as the save path: false on cancel, otherwise the UTF-8 path, and false if that path comes back empty. This needs wx/dirdlg.h.

Every implementer has to gain the method. NoDialogs returns false. FakeFileDialogs records each call's folder and title in folderCalls, storing the title in the defaultName slot, and answers from a folderAnswers queue. For test references I add a CliSplit helper that runs padocut-cli split into a folder. Tests should check the folder and title passed in, and that a cancelled dialog leaves nothing written.